The room editor's public interface still uses opaque names such as List2 through List5, Text3 with text3Changed/text3GotFocus/text3EnterPressed/text3LostFocus, and cmdroomCaption/cmdroomVisible/cmdroomEnabled. Nothing in these names says what they hold, so the panel, the logic and the tests are hard to read. The names should describe the four room lists, the entry boxes and the buttons. Behaviour must not change.

The header for RoomEditor exposes four parallel QStringLists: List2 holds names, List3 capacities, List4 numbers and List5 subdivisions. Only a trailing comment records this. Text3 is the array of four entry-box strings, and the text3* handlers react to edits, focus in, Enter and focus out. The cmdroom* arrays hold the captions, visibility and enabled state of the four buttons. I want names that say what each thing is: roomNames, roomCapacities, roomNumbers and roomSubdivisions, each on its own line with a comment that the lists are row-aligned. The boxes become boxes, the buttons become buttonCaptions, buttonVisible and buttonEnabled, and the handlers become editBox, enterBox, boxEnterPressed and leaveBox. The caption, visibility and enabled defaults stay as they are.

This is a rename only. A dedicated row struct would be tidier, but it would change how the panel and tests index the data, and I want no change in behaviour. Every user has to follow the rename: loadLists, OpenRoomEditor, SelectRoomForEdit, RoomButton and the handler bodies in the implementation; the panel's textEdited connection and its event filter; and the test fixture and assertions. Anything else that reads these members still needs a look, probably the panel's refresh. While I have the panel constructor open, I will split it into small builder functions. The existing tests, updated to the new names, should still pass unchanged. The most important one checks that the placeholder clears on focus.